The refusal of `--log` pointed at a FIFO is checked in the run procedure, after the arguments have been parsed. It should be part of parsing the option itself, so that every usage error comes from one place. Then anything else that parses the arguments also refuses it, rather than accepting what `run` would later reject. The exit code and message must stay exactly as they are.

While in this file, the procedures repeat the literal "qn480ctl: " prefix on each message, and a bulky local struct clears the open-link pointer. Both should be tidied without changing output.

Today `run` calls `parseArguments`, catches `UsageError` and turns it into `fail(kExitUsage, ...)`. Then, as a separate step, it asks `cardLogRefusal` about `options.logFile` when the command is `Command::Poll` and the file is non-empty. If there is a refusal, it fails with "--log FILE <reason>; give a file (or /dev/null)". That is the only reason this file includes card_log.h. The check is a usage check that lives outside the parser. Any other path through `parseArguments` sees `--log` on a FIFO as valid until `run` gets to it.

I'll move the check into the option handler in the command model. The `log` row's lambda becomes a named `logFile` function. It keeps the `nonEmpty` requirement and its message, then calls `cardLogRefusal` and throws `UsageError` with the same text as before. Because `run` already maps `UsageError` to `kExitUsage` through `fail`, the code the user sees and the message wording should stay the same. The "A FIFO would hold the poll" comment goes with the check. The Poll guard is no longer spelled out. The row is marked `kPoll`, so the option probably only parses for poll anyway, but I should confirm that it is refused rather than silently accepted for other commands. Otherwise, the check might now run where it did not before. Once the check is out of `run`, this file no longer needs card_log.h, and the command model picks up the include instead.

One difference in timing: the refusal now happens while the options are being read. If `cardLogRefusal` looks at the filesystem, its answer comes slightly earlier than before, but still before any port is opened. The point of refusing a FIFO is not to hold the port, and that still holds.

The "qn480ctl: " literal appears in `fail`, in `finish`'s signal message, in `openReader`'s "using ..." note, in `openWaiting`'s "going on" note, in the terminate handler and in the `--wait` "waiting for" message. I'll stream `kProgram` in its place in each one, keeping the text after it as it is. That only stays byte-for-byte identical if `kProgram` carries the same prefix, colon and space included. I need to check its definition before relying on it.

The `Held` struct sets `g_openLink` in its constructor and clears it in its destructor, with copying deleted. It's seven lines of scaffolding for a scope guard. Instead, I'll set `g_openLink = &link` directly and hold a `const std::unique_ptr<Link, void (*)(Link *)>` over `&link`. Its deleter is a captureless lambda that only nulls `g_openLink` and never frees the link. A unique_ptr calls its deleter only for a non-null pointer, and `&link` is never null, so the clear still runs on every return out of `run`. Being const, it also can't be released or reset by accident. The struct was more self-describing, but the comment "For onTerminate, while the port may be open" still explains the intent. This needs <memory>.

Tests should pin down four things. First, poll with `--log` naming a FIFO exits with the usage code and the unchanged message. Second, `parseArguments` alone throws `UsageError` for it, while a regular file and /dev/null pass. Third, an empty `--log` still gives "--log needs a file, such as cards.jsonl". Finally, the stderr lines keep their exact "qn480ctl: " prefix. If the harness can observe it, `g_openLink` should also be null again after `run` returns, on both the success and failure paths.